The data window's main source file does too much: besides building the window, starting it, the table layout, the misfit and rescaling, it also carries all the cell editing (typing, entering and pasting into the table). That makes it hard to read and change. Cell editing should be kept separately, with its behaviour unchanged.

Today the header comment on DataWindow says that datawindow.cpp holds the building, start, the table's layout and editing, the misfit and rescaling. The cell handling for keys, entries, pastes and the cell rule probably sits inline in createControls or next to it, so it is tangled with construction. I want that code in its own datawindow_cells.cpp. To do that I need a private bindCellEditing() that createControls calls to attach the table's cell events to the window. I also need a placeOfRow(int row) const, because the cell code has to map a row to its geophone's place in the spread. The class comment says rows follow geophone order unless the user sorted the table, and column 0 names the geophone, so the mapping must read the row's geophone and not assume row r is geophone r + 1.

I prefer a member-function split over a separate helper class, because the handlers need the window's private state and that would mean widening access. The header comment must be updated to list the new file, and the build files need it added. Tests should pin down that sorted tables still edit and paste into the right geophone, and that unsorted ones behave as before.